The diagnostic lines a run gives as it goes (each full stop and counted digit found while reading an image number, the DATA lines, and the emissivity and reflected-temperature line) can only be written to a C file stream. The window needs to receive and print these lines itself for the job it is running. A null receiver should still keep a run silent.

Today the core passes a `std::FILE *` named `diagnostics` down through `PairPlanner::next` into `parse_image_number`. The helper `say` writes each text there with `fputs` when the pointer is not null. So every text ends up in a C stream, and a window cannot get at it without redirecting a stream. I will replace the stream with a small base receiver class that has a virtual `trace(const std::string &)`. Its default body does nothing, so a caller only overrides what it needs. `parse_image_number` and `PairPlanner::next` take a pointer to it that defaults to null, and each call site checks for null before tracing. The data-line helper in the processing code becomes `trace_data_lines` and takes a reference. I prefer this to keeping `FILE *` and reading back a pipe or temp file, which is clumsy and hard to tie to one job.

The texts must stay byte-for-byte the same and in the same order. That includes "Found" with no line feed and the "numnum, index…" lines. `<cstdio>` is no longer needed in the header. `progress_value` also goes from here; callers that used it still need a look. Every caller that passed `stdout` or `stderr` has to be updated. A test should use a recording subclass and pin the exact sequence of texts for a path, and check that a null pointer gives the same number.